Today the image operations are a fixed enum. The Image menu and brindlex-convert each wire up every operation by hand. Adding an operation means touching several places, and the converter's options can drift from the menu. We want one table of operations, each with a stable name and its parameters, that both the menu and the converter read. Then a new operation is added in one place, and both give the same result for the same request.

In this converter file, MakeTransform copies op.Parameters. For a format conversion it sets UseQuantizer and UseDither from the options. For a resize it turns on interpolation and applies the user's Filter when one is given. It then calls CreateTransform with op.Kind, and both tests compare op.Kind against TImageOperation enumerators. The catalogue header is turning that enum into a table of rows. TOperation now holds a pointer to a row, and CreateTransform takes the row itself.

Here I compare op.Operation->Name against the row's stable names "convert" and "resize" and pass *op.Operation on. The names are the same strings users type, so there is no separate mapping to keep in step. A mistyped literal would quietly skip the quantize, dither or filter overrides. A test should run convert with quantize and dither set, and resize with a filter, and check that the overrides take effect. The option parsing and the menu probably also need updating to look operations up by name.